Starting a synchronisation is slow on large sales databases. Finding where to resume, meaning a store's highest sale number and its latest return for a programme, reads far more of the table than needed. It should answer quickly, with unchanged results, and also for databases created by earlier versions, without slowing down the storing of new sales.

Today MaxGid runs max(gid) filtered on 单位名称 and 销售类型. The planner serves that through the (单位名称, 销售时间) index, so it visits every row of the store and reads each record to check the programme and GID. I will force the tInfo_sale index (GID, 单位名称, 销售类型) with "indexed by", order by GID descending and stop at the first entry for the store and programme. That reads index entries only. I add "GID is not null" to keep max's rule of ignoring NULLs. An unknown store must still give an empty string. If other stores hold all the higher numbers, the walk steps over their entries, but it still reads no records.

For the latest return I add an index on (单位名称, 销售类型, 退货时间). It is partial, limited to 退货时间 IS NOT NULL, so inserting unreturned sales never touches it. Because it is created with IF NOT EXISTS in CreateSalesTable, older databases probably gain it when next opened. I still need to check that LastReturnTime's condition implies the partial index's condition, or SQLite cannot use it. A test should drop the index, reopen the database, check that the index is back, and check per-store and per-programme answers, including after StampReturn.